The MySQL sync test helper that selects every differing comparison result uses a generic name. It probably clashes with a similarly named helper in another test when sources share a translation unit, breaking the build. The test should compile cleanly alongside other tests.

The helper sits in an anonymous namespace. It walks the project's CompareResults()->ResultGroups() list and selects every differing result for the script. CompareAndScriptMySql then calls it before creating the TMySQL_MakeScriptEngine.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, for example in a unity build, or another file in the same unit defines a helper with the same name, the two definitions collide. I would rather rename it to something specific to MySQL sync than merge the helpers or wrap it in another namespace. A rename changes no behaviour, and I still need to check that the other tests' helpers behave the same before any merge could make sense.

Only the definition and its one call in CompareAndScriptMySql need updating here. I should search for any other callers. No new test is needed: the existing MySQL sync tests passing, and the merged build compiling, is the check.